Reading the DC scan of a malformed JPEG can index the Huffman or quantization table arrays out of range, because the header gives table numbers that nothing checks before use. Such files should instead be treated as having no usable DC scan, with no crash.

Today, ReadJpegDcScan walks the components in c.cur_comp_info and uses info->dc_tbl_no, info->ac_tbl_no and info->quant_tbl_no straight from the header to index dc_huff_tbl_ptrs, ac_huff_tbl_ptrs and quant_tbl_ptrs. libjpeg checks these numbers only when it actually starts decoding, and this code reads the tables before that point. A corrupt header with a negative or too-large table number therefore reads outside the pointer arrays.

I'll check each number against NUM_HUFF_TBLS or NUM_QUANT_TBLS before it is used. If any is out of range, the function returns an empty optional rather than an error. That is probably how the function already answers "this file isn't something we can handle", so callers need no change, though I should confirm that. I'd rather not start decompression early just to have libjpeg run its own checks, because that costs more and changes the flow. A null table pointer at a valid index is a separate matter that the later code probably already covers, and that needs a look. A test should feed a JPEG whose SOS or SOF gives a table number above the limit and expect an empty result, not a crash.